When a skinned speed button is fading between states, a redraw made outside the parent's paint should put the fade's current frame on the screen straight away. Today what it draws can stay in the parent window's DC until some later release, so the screen lags behind. Once the button is told to stop its fade, the fade should be freed and the next redraw should show the button's own picture again, not the last frame. Without this, hover fades look stale, and screen-level tests cannot check them.

ShowPicture already prefers the fade's frame: it takes fade_->Frame() when fade_ exists, is running and has a frame, and otherwise uses the cached picture. It then BitBlts to Canvas()->Handle(), paints siblings when withSiblings is true and calls Canvas()->Refresh(). I think the trouble is the DC. When Redraw runs outside the parent's paint, the canvas holds a DC of the parent's window, and the pixels may not reach the screen until that handle is given back at some later point. So reading the screen right after Redraw can still show the old picture.

I'll rename the parameter from withSiblings to alone, since true really means "drawn on its own, outside the parent's paint". In that case, after Refresh, I'll free the handle when the canvas is a vcl::TControlCanvas, so the drawing lands at once. I'll leave the path taken during the parent's paint alone, because there the parent owns the DC and freeing it would be wrong. A dynamic_cast is a guard, because the canvas is probably not always a control canvas.

The test needs to cover the whole cycle. I stub IsAnimEventAllowed to return true, and I stub StartAnimFade to call the rebuild and then install a RecordedFade that carries a red 80×24 frame. After CM_MOUSEENTER and Redraw, the centre screen pixel should be red. Then I send SM_ALPHACMD with SKC_STOPFADE. The log should read exactly "fade freed", and after another Redraw the pixel should no longer be red. The test pulls in skin_commands.h for SkinCommandWParam.